The QRZ and HamQTH callbook clients let tests parse a lookup reply without a live client, but a login reply can only be read through the protected login path. That leaves session-key handling, refusals and malformed replies hard to check. Login replies should be as easy to test as lookup replies. Dead reply-parsing helpers should go.

Today `QrzClient::readLogin` is a protected const override. It reads the key and error elements through `readReply` and decides refused-in-words from the error text, for example one that mentions "username". It then hands everything to `LoginReplyOutcome`, with "The login reply holds no session key" as the fallback message. HamQthClient follows the same pattern. The lookup side already has a public static `parseLookupReply`, and `readLookup` just forwards to it. So I'm doing the same for login. The body moves into a static `parseLoginReply(reply, key)`, and `readLogin` becomes an inline forwarder in the header. That means `readReply` must be callable without an instance, which I still need to confirm. Leaving the body in a virtual method and testing through a subclass would be clumsier than the existing lookup pattern.

The free `QrzTagValue` helper and its header declaration look unused now. A project-wide search should confirm that before I drop them.

Tests should feed the static function replies of several kinds:
- one with a plain key, which should be accepted;
- one whose error text mentions "username", which should give LoginRefused;
- one with neither key nor error;
- one offering an overlong or spaced key, which `LoginReplyOutcome` now treats as BadReply.